On the grid pages, what a user types into the entry fields but has not added to the grid can be lost without any warning. 削除 (Delete) on a different row, or clearing a numbered row, empties the fields and says nothing. Emptying a field of the row being edited does not count as an edit. A value kept for the next rows, typed on its own, does not count either.

When 保存 (Save) finds an entry that was never added, its question tries to store the entry, and checks can then refuse it. The question also lists only six fields, shortened, so the user may drop values without seeing them.

Every way of emptying or replacing the fields should first ask about the entry and name every value in it. The save question should behave like the other save questions: Yes goes back to the fields and No saves without the entry.

Today the page keeps two private snapshots of what it last put into its fields: fieldsShown_, indexed by column, and fileFieldsShown_. MarkFieldsShown, MarkFileFieldsShown and FileFieldsEdited each fill or compare against these snapshots in their own way. TypedEntryPending counts a column only when its text is non-empty and differs from the snapshot, and it skips any column marked keptByClear. So emptying a field of the row being edited is never an edit, and a software name typed alone is never an entry. The data-sheet dialog keeps yet another snapshot of its own. I want one account of shown-versus-typed texts, built from the page's field ids: the column fields first, then the file fields. Mark, compare and "any typed" then mean the same thing everywhere. So the page gets a typed_ member, built in the constructor from the ids of the column and file fields.

With that account, a field counts as typed when it differs from what was shown, and that includes an emptied field. That is right while a row is being edited, because the emptied value is a change to that row. Without a current row, an emptied field leaves nothing to store, so I count it only when it still holds text. I drop the keptByClear exception: a kept value the user has typed alone is still something they typed, and the header comment has to say so.

The save question, SettleTypedEntry, currently offers Yes, No and Cancel. Yes goes through StoreTypedEntry, which is AddFromFields, or OverwriteFromFields on numbered pages. If that path's checks refuse the entry, the user is left midway through a save. I change it to a Yes/No question. Yes, which is the default, stops the save and returns to the fields with the entry still in them. No saves without the entry. That matches how the other save questions point. StoreTypedEntry then has no caller, so I remove it. The list of fields in that question is built the same way as in the new "leave the entry" question. It names every field that holds a value, through TypedFieldText, with no limit of six entries, because an answer that drops a value should never leave that value unseen.

Two helpers serve the exits. MayDropEdits asks the 130 question when the file fields, the grid (if rows is set) or the typed entry (if entry is set) hold an edit. MayLeaveTypedEntry applies only with cancelAsksEveryEdit, and asks the 132 question naming the entry. OnDelete and ClearNumberedRowOnceConfirmed empty the fields, so they must ask first. The exception is when the target row is the current row and holds values: the fields belong to that row, so nothing typed is lost beyond what the delete itself means. RowHoldsValues looks at columns 2 and up, probably because column 1 is the row number. In ClearNumberedRowOnceConfirmed, the entry question comes before the page's own clear question.

Elsewhere, the soil test list turns on cancelAsksEveryEdit. Its cancel goes through HoldsUnsavedEdits. Its XML open uses MayDropEdits, and its log and chart imports ask before ClearFields and then mark the emptied fields as shown. The data-sheet dialog moves to the same account and now asks before 開く (Open). The header comments for HoldsUnsavedEdits and TypedEntryPending need updating.

Tests should pin down these cases. A kept field typed alone is pending. An emptied field on the current row is pending, but not without a current row. Deleting a row other than the current one while an entry is typed asks, and refusing keeps both the row and the fields. Deleting the current row that holds values does not ask. At save, No saves and Yes returns false with the fields unchanged. More than six filled fields are all listed.